The picture list is moving to a custom-painted view, and that view needs two things from each picture record that the record cannot give today. First, each row's height should follow its thumbnail. A record with no thumbnail yet should keep the room of a 160×120 one so the list does not jump. Second, a thumbnail should be able to turn a quarter turn clockwise or counter-clockwise so that rotated photos show upright. The row height has to follow the turn.

Today a pic_Item holds its thumbnail through set_Bitmap, which takes ownership and ignores being handed the bitmap it already holds. It has no notion of row geometry and no way to turn its picture. The new list view paints rows itself, so it needs a per-row height it can read without asking the font. I am giving the record a plain `height` field. Update fills it from the thumbnail, or from a fixed empty-row value of 127 when there is none. The formula is the thumbnail's last pixel row plus an 8-pixel margin (4 above, 4 below), so a 120-high thumbnail also yields 127 and the row stays stable once the thumbnail arrives. I keep that formula in one helper so Update and Rotate agree.

Rotate acts only for 90 and 270 and only when a thumbnail exists. Any other angle, and a record without a thumbnail, is left alone. Interpreting the EXIF orientation stays with the caller. I build a new bitmap with width and height swapped and copy each 4-byte pixel. Clockwise sends (x, y) to column bottom−y, row x. Counter-clockwise sends it to column y, row right−x. Offsets come from each bitmap's BytesPerRow rather than width×4, in case rows are padded. The new bitmap goes through set_Bitmap, which frees the old one, and then the height is recomputed.

A test should check the corners for both directions on a non-square bitmap: the old top-left lands top-right after 90 and bottom-left after 270. It should also check that 180 or 0 changes nothing, that a missing thumbnail is a no-op, and that height is 127 with no thumbnail and tracks the new height after a turn.